When a page's boxes come from a report or a finder, some may carry broken numbers: a NaN or infinite value, or a side of zero or less. The source view should not try to draw or edit those boxes. It should show the remaining boxes in their original order, with their angles in a consistent range.

Today setPage moves the page in as it is. It then resets focus, the drag and the drawing state. A box with a NaN centre or a non-positive width goes straight into boxes, and every later geometry, hit test or drag step on it would give nonsense. Angles are also taken raw, so 181 and 1 are both possible for what is really the same tilt. I filter once, at the point where a page enters the session. Guarding each consumer would spread the same check everywhere. I use erase with remove_if, which keeps the order of the surviving boxes, so photo names follow that order, with later boxes renumbered to close the gaps. The usability check belongs beside the other box geometry helpers. After filtering, each angle goes through normalizeBoxAngle into (-90, 90]. The header comment on setPage should say this.

A related point is that isLowConfidence treats a NaN confidence as not low, because the comparison with NaN is false. I rewrite it as a negated greater-or-equal test so that a missing confidence is flagged for a look. The session test should give setPage a page with one NaN-centre box and one box at angle 181. It should expect exactly one box to remain, with its angle at 1. The geometry tests should cover NaN, infinity, zero width and negative height, and also a NaN confidence.